Two tests in the address-from-message suites check more than they need to. The parameterized compose-filling test also replays the "no message displayed" case against each provider's inbox page. A separate pane test covers adding a sender to a book that came from elsewhere. Both should go, so each suite keeps only the coverage it owns.

After `senderOfTheDisplayedMessage_joinsTheOpenBook` checks that the palette is open and that Combo1 holds 2 entries, it does more. It loads a provider-specific inbox (the yahoo or hotmail path), triggers "addmsg", and expects three things: the message box text "Unable to locate address. Are you sure a message is displayed?", 3 grid rows, and an empty status panel 2. `AddressPaneTest::noSenderOnThePage_saysSoAndAddsNothing` already exercises that no-sender path at the pane level. The integration check repeats it for every provider and depends on inbox fixture pages existing for both. So I am trimming the tail of this test rather than keeping the failure path in both places. The test then ends on the success assertions.

I am also deleting `senderInABookFromElsewhere_goesIntoItsEmailColumn`. It opens a two-column CSV, uses a Hotmail page with From and Reply-To lines, and expects "Sam" in column 0, the address in column 1, an empty column 2, and Col() set to 1. Before I drop it, I still need to check whether other tests pin the email-column placement for foreign books. I also need to confirm that the no-sender unit test still asserts both the message text and that no row is added.